When a running print job has to stop partway, for example because the book it was printing is closed mid-job, the job stays open at the print server. It should be cancelled there instead, so that no partial or wrong document gets printed.

Today CupsJob has finish(), which closes a job with a document status, and cancel(), which has its own handling when documentOpen_ is set. Neither one covers this case: the caller has given up on a job whose document may still be streaming over http_, and it wants the server to drop the job. CUPS will not accept a new request on a connection that is streaming a document. So I reset http_ first, mark documentOpen_ false and finished_ true, and then open a fresh connection with httpConnect2 to cupsServer() and ippPort(), using a 5000 ms timeout. On that connection I call cupsCancelDestJob for jobId_.

If jobId_ <= 0 or the job is already finished, the method returns without doing anything. A failed connect or a status above IPP_STATUS_OK_CONFLICTING is only logged, because nothing further can be done. The print flow elsewhere, such as the cancel path in the page source, probably needs to reach this method. A test should check that abandoning mid-document cancels the job and that a second call does nothing.